The fake registry in the test fakes does not act like a real one. When a test adds a key or sets a value, the key's parent keys do not come into existence. Code that opens an intermediate key therefore fails under test, though it would succeed on Windows. Adding or setting a key should make its ancestors exist too.

Today FakeRegistry::AddKey only touches keys_ at the lowercased full path. FakeRegistry::Set writes straight into keys_[Lower(keyPath)]. Neither records the parent keys, so any lookup of an intermediate path such as "software\vendor" finds nothing, even after "software\vendor\app" exists. A real registry never has a key without its parents. So the fake can report a missing key where Windows would find one, and tests that walk down a key hierarchy behave differently from production.

I'll have AddKey split the lowercased path at each backslash and touch every prefix before the full path. Set will call AddKey, so the ancestor logic lives in one place and is not copied. Touching the map with operator[] creates empty value maps and never overwrites existing values, so calling it more than once is harmless. A path with no backslash just adds itself. A test should check that opening a parent of a key created only through Set succeeds, and that existing values on the parents survive.